Configuration handling can't yet tell whether the user has altered the configuration in use. The "has changed" question never finds a change, and nothing reads the window's current settings back into a configuration record. The commands also work directly against the concrete main window, so they can't be driven or tested without building it. I want the window's state captured as a record, compared against the one last read or saved, and the commands decoupled from the window.

Today ConfigurationCommands reads the start configuration and applyConfiguration pushes the live record into the window. It checks the stored file type index against the window's extension count, reports an index outside the list and falls back to 0, then selects the type and sets AutoSelect. confirmConfigurationChanges always lets the caller go on, because there is nothing to compare. Both operations take MainWindow&, which ties the commands to every widget the window owns. As it is, adding capture would mean reaching into checkboxes and combo boxes from here.

I'd rather have a narrow ConfigurationView interface that MainWindow implements (it inherits it alongside QWidget). It exposes the file type count and the values to show or capture. Then applyConfiguration, a new captureConfiguration and hasChanged all take the view. hasChanged compares the captured record with m_reference, which is set to m_live after reading and, later, after saving. Forward-declaring ConfigurationView replaces the MainWindow forward declaration.

Edge cases:
- An out-of-range index must still be reported and replaced by the first entry.
- Capture right after apply should equal the reference, so hasChanged is false on a fresh start.

A test with a fake view should pin these down: apply followed by capture round-trips, a single altered field makes hasChanged true, and a bad index is corrected with a message. The .cpp and the window's build code also need updating, and probably include paths too.